The scaling checks for the certificate and letter analyses miss several inputs that stress newer or touchy matching paths. Compounds cut short before "und" ("Leistungs- und Einsatzbereitschaft") are now matched as their completed forms. Certificates may run over many pages, each ending in a footer block of five lower-case lines, more than a page's edge holds. Conduct statements may pile asides, limiting phrases with "und" inside and adjective lists into one clause with no full stop. Each of these should get a scaling check, so that analysis time stays in proportion to input size.

The suite builds large inputs by passing a sample text and a byte count to `repeated`, then registers each builder with `SCALING` under an analysis such as certificate or letter. Probably the macro checks that running time grows in step with input size. The existing builders cover realistic certificates, plain paged certificates, long noun lists and one-clause letters. None of them contains a cut-short compound. None has pages whose footer is longer than a page's edge, and none has a clause full of asides and inner "und"s. Those are the shapes where a matcher might search forward or backward without bound.

Compound matching now goes through `completed_compound`. It looks at the token after a cut-short word to see whether it is "und" or "sowie", then checks the word after that. It runs from `stands_at`, from the front-part check, and inside item matching, and prefix forms marked as compounds now match anywhere in the word. If any of these scans costs more than a constant per token, a sentence that repeats cut compounds again and again will show it. So `cut_compounds_letter` repeats "Leistungs- und Einsatzbereitschaft und Kommunikations- und Teamfähigkeit und" without a full stop. `paged_certificates_with_footer_blocks` appends a five-line lower-case address, bank and VAT block and a form feed to the realistic certificate. The goal is that footer or page-edge detection cannot keep rescanning earlier pages. `asides_clause` repeats "bis auf wenige Ausnahmen", "hin und wieder" and "schriftlichen und mündlichen" in one clause. This stresses limiting-phrase and coordination matching across one unbounded sentence.

Each builder only has to produce text and register with `SCALING`. The builders stay small and next to the ones they vary. What the tests pin down is growth with size, not findings: the footer text is lower case, so it should not be taken as a sentence start.